Section properties that come from adaptive integration over boundary arcs are unreliable in two opposite ways. A small arc that lies far from the reference point can be accepted after a single pass, which gives a coarse result. An arc whose integral nearly cancels can keep refining until the step-count cap is reached. Both depend on where the reference point is, when they should depend only on the arc itself. Integration should stop based on the arc's own size. Separately, the four plastic-split routines (areas and moments about x and y) are near copies, and they should share one body.

`CShapeAnalysis::integrate` refines by doubling N. Its scale for the "effectively zero" test is the square of the largest distance from any control point to R. That ties the stopping rule to where R is, not to the arc. When R is far from a small arc, the scale becomes large, `std::fabs(S) < gIntegrationTol * scale` succeeds at once, and the first coarse sum is returned. That is the early stop on small arcs. The other exit, `std::fabs(S - previous) <= gIntegrationTol * std::fabs(S)`, is purely relative. A sum that cancels to a small value still above the zero threshold can fail it on every pass and run until `N > 100000`.

I want the scale to describe the arc alone. The diagonal of the arc's control-point box works: a B-spline lies inside the hull of its control points, so this is a natural length for it. `arc->extents(&lo, &hi, 1)` gives me that box. I still need to confirm what its third argument means and that it returns control-point bounds and not sampled ones. The scale is that diagonal, squared, which matches a dimension-2 integrand. I also keep the convergence test relative, but put a floor under it: `max(|S|, 1e-3 * scale)`. A nearly cancelling sum then stops once its changes are small against the arc's size. I considered an absolute tolerance instead. With an absolute tolerance, tiny arcs would pass after one round, which is the very failure I am fixing. The fan integrator has the same distance-from-R scale and the same relative-only test, so it gets the same treatment. Each term's scale there becomes the arc extent raised to that term's dimension. The two paths should stay consistent.

Edge cases matter here. A degenerate arc whose control points coincide gives a zero scale. The zero test then cannot fire, the floor is zero, and behaviour falls back to the plain relative test, with the N cap still in place. In the fan integrator's extent helper I guard an empty control-point list so it returns zero and not a nonsense box. The initial N is still 16 for higher-degree arcs and n otherwise, and the 100000 cap is unchanged, so no loop can run longer than before.

The second part is tidying. `areasXp`, `areasYp`, `PlasticModulusXp` and `PlasticModulusYp` each build a FanTerm list and call `sumOverArcs`. The only differences are which axis's terms they use and whether moments are included. I fold them into one private `plasticSides(R, k, a1, q1, a2, q2)`, where k = 0 selects the x split and 1 the y split. A null q1 means areas only. In the combined list the two area terms always come first and the moments are appended after them. So the output mapping changes from the old interleaved order: areas are in sums[0] and [1], moments in [2] and [3]. I zero the sums array so the areas-only path never reads garbage. The declaration goes into the class's private section. The public signatures stay as they are, so callers are unaffected.

The polygon-building code in the same class has a similar duplication. Both polygon overloads can share an outline helper that takes the hole flag. That helper keeps the sign handling of each: the sub-section overload uses the hole flag, and the named one uses a positive sign.

Tests should pin down several things. A short arc far from R must integrate to its closed-form value, not to a one-pass estimate. An arc whose integral nearly cancels must return well before the cap. `areasXp` must give the same areas as `PlasticModulusXp` for the same R, and the same holds for y. Plastic moduli of a known rectangle or I-shape must match analytic values, to confirm the new sum ordering is wired correctly.